When a printer device fails or disconnects while a job still has bytes left to send, writeJob does not reliably fail with the driver's own reason. It may keep looping instead. Any error poll reports should end the job, or let it keep going, based on what the device actually says.

Today, when poll sets POLLERR, POLLHUP or POLLNVAL and bytes remain unsent, writeJob only continues the loop. The comment says the next write will report why, but that depends on the loop reaching a write. If the loop polls first, it probably sees the same error flags again and spins. Only when everything is handed over does it issue an empty write to ask the driver. So I make the error branch always write whatever is left, which is an empty write once everything is handed over.

Three outcomes follow. If the device still accepts bytes, which can happen after POLLHUP, I record progress, advance handed and continue. A real errno is reported as it is. EAGAIN, EINTR or a zero return fall back to the synthetic EPIPE for POLLERR (a pipe whose reader is gone) or EIO for the other flags.

Tests should cover four cases. A device that raises POLLERR with bytes pending must fail with the driver's errno rather than loop. A pipe whose reader is gone must yield EPIPE. A POLLHUP that still takes a partial write must advance progress. An empty write that is answered without complaint must fall through to the synthetic error.